The voxel-matrix file tests carry their own private helper for checking file errors (where, what and the file name), and they include the temporary-directory helper from a path that no longer matches where the shared test support lives. The local helper duplicates what the common test utilities should offer, so the same checks are written twice and can drift apart. These tests should use the shared error-checking helper and the current location of the temp-dir support. They must still check the exact function, message and file name of every read, write and format error.

Today this test file defines `expectFileError<E>` in its anonymous namespace. It runs the given callable, records a failure with `ADD_FAILURE` if nothing is thrown, and on catching `E` compares `getWhere()`, `getWhat()` and `getFilename()` against the expected strings. Every file-error check here goes through it: `loadHeader` on an absent file, the write failures in `WriteFailures`, and the format errors in `CraftedFiles`. The file also includes `tests/support/tempdir.h` for `TempDir`.

The need comes from the layout of the test support, not from wrong behaviour. The temp-dir header is expected at `tests/tempdir.h`, and error checking belongs in the shared test helpers rather than being copied into each file. Keeping a file-local copy means any fix or stricter check in the shared version never reaches these tests. So I drop the local template and call `expectError<E>` with the same four arguments: callable, where, what, filename. I still need to confirm that the shared `expectError` really accepts a filename argument and compares it through `getFilename()`. A version that only checks where and what would compile against fewer arguments, or would quietly weaken the assertions. I also want it to fail when nothing is thrown, as the local one did.

I could keep the local helper and only fix the include. That leaves the duplication the move is meant to remove. I could also switch to plain `EXPECT_THROW`, but these tests care about the reported name, for example that saving to `dir.path("old")` refuses with the name `existing`, suffix included. `EXPECT_THROW` cannot express that, so a helper that compares fields is the right tool.

Some calls need care. In `CraftedFiles` the `where` argument is a conditional expression. It picks `"void VoxelMatrix<T>::load(ifstream&)"` when the first 12 bytes are all zero and `"void VoxelMatrix<T>::load(const string&)"` otherwise. That has to keep binding to a `std::string` parameter, which it should, since both branches are string literals. The explicit template argument must stay `FileReadError`, `FileWriteError` or `FileFormatError` as before. If the shared helper deduced or defaulted the type, a wrong exception could be caught too loosely. The continuation lines of these calls were aligned to the old, longer name. clang-format will probably want to realign them, which is cosmetic.

Beyond this file, anything else that includes `tests/support/tempdir.h` needs the same path update. Other test files with their own copy of a file-error helper are worth a look as well, so the cleanup is consistent. The build rules for the test target should be checked to make sure the moved header and the shared helper are reachable.

As for what the tests pin down, nothing in the assertions changes. They still cover: the `loadHeader` read error with "Cannot open file for reading" and the absent path; "File already exists" on save without overwrite, with the file contents left as "keep"; the refused name reported with its suffix; "Cannot open file for writing" for a missing directory; and "Cannot write file" through the `/dev/full` symlink. The crafted-file cases keep their per-case `what` text for both `load` and `loadHeader`. The point to verify after the switch is that these tests would still fail if the filename were wrong. A quick deliberate mismatch in one expectation would show that the shared helper really checks it.